Sentences, answers and prompts from the record and card queue are passed around as plain `Text`, the same type used for GBK bytes. Nothing tells UTF-8 strings from GBK ones, so they can be mixed up silently. Everything that handles UTF-8 sentence keys, including this benchmark, should carry that encoding in its type.

The benchmark fills a database and then builds a list of mastered sentences. It makes that list as a `std::vector<Text>` from `key(...)`, passes it to `markMastered`, and gives `MistakesWindow` a review callback that takes `std::vector<Text>`. Elsewhere, `MistakesWindow`'s callback and `Review::ofMistakes` now take `std::vector<Utf8Text>`, and `shownSentences` returns one. So this file has to follow or it will not compile. `markMastered` probably takes `Utf8Text` as well, but I still need to check that.

The fix here is small. I switch the mastered vector to `Utf8Text` and wrap each `key(...)` result in an explicit `Utf8Text(...)`. The explicit wrap suggests the constructor is not implicit, so conversions stay visible where raw bytes become UTF-8. The no-op lambda passed to `MistakesWindow` now takes `const std::vector<Utf8Text>&`. The keys are ASCII, so wrapping them changes no bytes. The timing code and its limits stay as they are. Building the benchmark should confirm that the types line up.